The party lists in the customer feature need a consistent search field. It should have the parties' border style, a search icon in front, and a clear button that appears only while the field holds text. Qt leaves the icon and clear button as unnamed tool buttons, so screen readers and UI tests cannot identify them. Both buttons should carry meaningful names and accessible names.

The party widget helpers already build labels, icon buttons and busy bars with object names and accessible names, but nothing builds a search field. Any list that wants one probably assembles a QLineEdit by hand. I want a factory beside partyLabel that sets the placeholder, object name and accessible name. It adds the muted Search line icon as a leading action, enables Qt's built-in clear button, and applies the theme border with 8px rounding. I use the built-in clear button rather than a custom partyIconButton, because Qt already shows it only while the field has text.

The awkward part is that Qt creates a QToolButton for each action and gives it no name. After adding the action and enabling the clear button, I collect them with findChildren. I name the last one objectName plus "Clear", with the accessible name "Clear search". Any other button gets objectName plus "Icon" and the field's accessible name. This relies on the search action's button coming before the clear button in child order. That order is probably stable, but a test should pin it down. If only one button exists, it is treated as the icon and not as the clear button. The header also needs a QLineEdit forward declaration and the new declaration. A test should check that both buttons exist by name, carry the expected accessible names, and that the clear button is hidden while the field is empty.